The killed-update test is flaky when it kills the program during a stalled download. Two things go wrong. Under Wine, process ids get reused, so a download named only after the process id can collide with one left over by an earlier run. The kill can also land after the system cache file exists but before the program has recorded where it is, so nothing can be cleaned up afterwards. The test should kill only at a moment the program can recover from, and use a download name unique to this run.

Right now the download name is "tarvomi-killed-" plus GetCurrentProcessId(). Under Wine, ids come round again, so In_SystemCache(download) can match a cache file left by an earlier run, and the stalled URL can point at a download that was already served. Adding GetTickCount() to the name makes it unique to this run without needing anything else. The moment check in the stalled case counts as ready once exactly one cache file with this name exists and its size is 1 MiB (1u << 20). That is not enough. The system names its cache file a moment after creating it, and a program killed inside that window has not yet written the path to its record. The next start then cannot remove the partial file, and the test's "nothing of the update" assertion fails. That failure is in the timing of the test, not in the product.

So the test should also read the record file, cache/upfile/upfile.get under dir, through Read_File, and wait until it holds two newline-terminated lines. I count them with std::count, which needs the algorithm include. I am inferring that two lines means the path has been written, and I still need to check that against the code that writes upfile.get. Read_File probably returns an empty string while the file is missing, which counts as not ready and keeps the 20 ms polling loop going. The non-stalled branch does not depend on either problem and stays as it is.